The bus monitor window gives no sign of which serial port it is reading, so a user with several adapters cannot tell, especially after switching ports in the main window. When it opens, its table columns are also too narrow: header labels get cut off, and the last column, which holds the raw sentence, has little room or makes the user scroll sideways. The window title should name the port it reads, and the columns should fit their headers and leave the sentence readable.

Today the monitor's title stays fixed, and the header keeps its default column widths. The port belongs to the main window and can change between showings, so setting the title in the constructor would go stale. I set it in showEvent instead, asking the host's device callback and passing the result through serial::shownDevice. When no port is set, the title says "no port". For the columns I add a fitColumns pass that runs once from the constructor. Each column except the last gets the larger of its header's sectionSizeHint and the width of a typical value plus some padding. I then total those widths, add room for a fairly long sentence, the vertical scrollbar, the frame and the layout margins, and widen the window to that width. The window is only resized when it is narrower than that total, and its width is capped below the screen's available width, so a small screen still gets a window that fits.

The test shows the window, waits until it is exposed, and checks that the title contains "/dev/ttyUSB0". It asserts that every column before the last is at least as wide as its header hint. It also checks that the viewport space from the last section's position onward holds the width of a short RMC prefix in the monitor's font. That is deliberately shorter than the sizing string, so small platform differences in metrics don't make the test flaky. The test needs QHeaderView for the header API.